In the dialog-building code, each entry of a dialog template is called `spec`, both as the loop variable in `TemplateDialog::buildControls` and as the parameter of `TemplateDialog::createControl`. The name reads as if it meant the whole dialog specification, not a single control entry, which makes these long functions harder to follow next to `dialogTemplate`. Please give the per-control entry a name that clearly means one item of the template, used the same way in both functions. Nothing about how dialogs are built, laid out, focused or wired up should change.

`buildControls` walks `dialogTemplate.controls`. For each `ControlTemplate` it creates a widget through `createControl`, then sets geometry from dialog units: full geometry for most kinds, and only a position for `Picture` and `Icon`, which size themselves. It then picks a focus policy from `isTabStopByDefault`, `takesFocusOnClick` and the `TabStop` and `NoTabStop` flags. It applies `Hidden` and `Disabled`, collects group boxes and frames so they can be lowered later, attaches an `UpDownControl` to the preceding `QLineEdit` if there is one, and records the widget by `controlId` and, unless the id is `IDC_STATIC`, in `controls_`. `createControl` switches on the kind and reads text, flags, id, resource and size from the same entry.

The only problem is readability. Throughout both functions the entry is called `spec`, while the container is `dialogTemplate`. "Spec" sounds like the specification of the whole dialog, so a line such as `spec.flags & Hidden` briefly reads as a dialog-wide setting. These entries are the items of a dialog template, one per control, so `item` says what they are. I'll use the same name in both functions so the loop variable and the parameter it is passed into read as the same thing.

I could rename the type `ControlTemplate` instead, but that would spread far past this file for a purely local naming issue. I could also use something longer like `controlTemplate`, but that is close enough to `dialogTemplate` to be misread, and it would make the already long conditions, such as the tab-stop expression, harder to scan. `item` is short and clear, so I'll rename only the local variable and the parameter. If the header declares `createControl` with a named parameter, I'll probably change it there too so the declaration and the definition match, though nothing requires it.

The rename has to reach every use. That includes the `Picture`/`Icon` branch with `bitmapResource` and `iconResource` and the fallback resize, the `resourceId` property, the `Frame` branch that chooses HLine, VLine or Box from `height <= 2` and `width <= 2`, the `Custom` placeholder's `Sunken` check, the `Static` alignment and edge flags, and the `Edit` `RightAligned` flag. The remaining cases of the switch need the same sweep, so that no `spec` is left to break the build.

Before using `item`, I have to check that it does not shadow anything. `TemplateDialog` must not have a member or inherited function named `item`, and nothing in either scope may already use that name. The push-button lambda captures a copy of `id` and never the entry itself, so the rename does not affect what the lambda captures or how long the capture lives. Comparisons and conditions stay exactly as they are; only the name of the object being read changes.

No new test logic is needed. The existing checks on dialog construction should pass without changes: control geometry in pixels, focus policies for tab stops, hidden and disabled states, lowering of group boxes and frames, up-down buddy attachment, and lookup by control id. If there is a test that builds a sample template containing every `ControlKind`, it is the one that best confirms every branch still compiles and behaves the same.